Today a solver answer counts as soon as the solve returns. A length can come out negative, or a segment, arm or circle can shrink to a point. An answer that only holds near the moved variables can also be kept. Both the numeric and the kernel solver should reject such answers and put the values back, so drags and edits never leave a broken drawing.

The base class that both solvers share keeps two value snapshots for each variable: the working value, which is the last committed one, and the gathered value, which is taken before the action. Nothing there judges the answer itself. The check has to read each variable's value from before the solve. For a variable in the cluster that is its last committed working snapshot. For any other variable it is the present value. So I want a `CommittedValue` lookup. A linear search through `m_working` on every query would be slow, so I add an `unordered_map` from variable to its index in the snapshots. `AddSnapshots` probably has to fill it.

The check itself lives in a shared `AnswerCheck`, which the base holds as a protected member. Each solver gathers it with its own notion of which variables move: the kernel uses its model plus the seed, and the local solver uses its cluster. `Accept` then wraps the check with `CommittedValue`. Each solver still needs to call `Accept` and restore the values on failure. Tests should pin down three cases. A negative length is flipped back. A collapsed segment is rejected unless the length the user gave is zero. A value that sits outside the cluster is read as its present value.